Importing a KVTML vocabulary file today fails with "This kind of file cannot be imported yet." Exporting a deck as KVTML fails with "This kind of file cannot be written yet." Users should be able to open KVTML 2 files as decks, keeping lessons, comments, pictures and grades, and to write decks back out as KVTML. A written file should import again as the same deck.

Right now the Kvtml case in readCards only breaks out of the switch. Execution then reaches a fallback ImportResult that carries the "cannot be imported yet" error. In exportCards, the Kvtml case sets a "cannot be written yet" error and returns. I want to wire both cases to a KVTML reader and writer, each in its own formats header, alongside the delimited-text and Anki package code. Every import format will then return from its own case, so the fallback can become an empty result. The reader takes over reporting problems itself, such as a KVTML 1 file. Separately, a .txt file picked under the apkg filter should now get the package reader's "not a ZIP archive" message, and the test expectations need updating for both changes.

For export, the writer needs a title and a media folder. I take the title from fileNameOf(deckBasePath(path)) and the media folder from the absolute folder of the output path. A bare file name has an empty folder, so I use "." in that case. The tests should check the round trip: an exported file imports back into an identical deck. They should also check that picture paths are written in absolute form and that grades land in the study records.